The "View archive..." button always opens a file dialog, and the user has to browse to the same backup file again every time, even right after writing it. The main window should remember the archives opened or written most recently, newest first, and keep that list across restarts. The button and the window menu should offer those archives directly, with a way still to pick another file. When nothing has been remembered yet, the button should behave as it does today.

Right now the button's clicked signal goes straight to ViewArchive, which asks for a file and opens a viewer through OpenViewer. The window keeps no memory of archives. I will add a recent_ vector, read at construction from the settings file's path through a helper in the ui layer. A private RememberArchive puts a path first after making it absolute, so the list means the same thing whatever folder the program is started from next. It probably also saves the list, and only warns if the settings file cannot be written, since this is a convenience. The button now calls a new slot, OnViewArchive. With an empty list it falls back to ViewArchive. Otherwise it pops up a menu under the button. AddRecentArchives fills any QMenu, numbered, with the file name and the native folder so two archives with the same name can be told apart, then a separator and "Other archive...". The context menu reuses it as a "Recent archives" submenu, added only when the list is not empty. I still need to check every place that opens or writes an archive and make sure it calls RememberArchive.

The test should build a second MainDialog on the same settings folder and check through RecentArchives that it reports the absolute path. It should then click the button and confirm that no file request reaches the prompts. The popup should offer three actions: the archive starting "&1 sample_organizer.bkf", a separator, and "&Other archive...". Triggering the first action must open a viewer.